Screen reader users cannot easily hear the solution of a solved system. The result rows are only reachable by moving through the grid, and that is slow. They need a way to hear all the unknowns' values at once from the Solution menu, with a keyboard shortcut. It should be available only when there are results to read.

Today SolutionActions offers copy, copy as LaTeX and show working. Each is gated through gate_.setWanted in updateActions, which reads whether worked_ has results. None of these puts the results somewhere a screen reader speaks them. A message box through boxes_.inform does get spoken, so I add a read-results action to the header, with a pointer, an accessor and a const slot. It follows the same gate pattern as copy: wanted only when worked_->hasResults(), and bound to Ctrl+Shift+R. The slot builds one line per unknown, "x%1 = %2", using worked_->number on the shown value. When the float quotient differs from the shown solution, it adds the single-precision value. If the system is outdated, the outdatedNote goes last. The slot returns early if there are no results, in case it is triggered anyway.

The texts and the Solution menu entry also need to change. A test should trigger the action after a solve and check three things: exactly one box titled "Резултат", text starting with "x1 = ", and the expected count of newlines.